When the program is already running and someone opens a library file with it, for example by double-clicking a file in a file manager, the second start only brings the running window to the front and then gives way. The file named on its command line is lost, and nothing is imported. The running program should take those files and import them one after another, as if each had been chosen through Import, and bring itself to the front. File paths with unusual characters, including line feeds, must arrive intact. A named file that does not exist should produce an alert.

Today `acceptConnections` connects each socket's `readyRead` to a lambda. It calls `readAll()` once, checks whether the bytes contain the trimmed `kActivateMessage`, and if so emits `activationRequested`, then hangs up either way. `activateRunning` takes no arguments and writes only `kActivateMessage`. So there is no channel for file names. The reader also assumes the whole request arrives in one read, which stops being true once a request can carry several long paths.

I want to keep the request line-based, because the activate message already has that shape. The activate line, meaning `kActivateMessage` without its final byte (probably a line feed), stays the terminator. Each file goes before it on its own line, made of an import prefix and the path percent-encoded with `QUrl::toPercentEncoding`, leaving "/" alone. Percent-encoding means a path containing a line feed cannot break the framing. Length-prefixing or JSON would also work, but they would throw away the existing message shape for no gain. A request with no files is still just the activate message, so a bare activation keeps working. On the receiving side I collect reads into a buffer shared per socket. A parse helper returns `std::nullopt` until the activate line has arrived, and then returns the file list. Empty import lines are skipped. To keep a client that never finishes from growing the buffer without bound, I refuse the request and disconnect once the buffer exceeds `kMaxRequestBytes`, and I log a warning. Apart from that refusal, only on a complete request do I disconnect, emit `activationRequested`, and emit `importRequested` if there are files.

Elsewhere, the header needs the new signal, the two static helpers, the constants and the new `activateRunning` signature. Whatever calls `activateRunning` probably has to pass the command-line files, and `importRequested` has to reach the main window. That window needs to queue the files, import them one at a time around the background loader, and keep going after `endImport`. It must also stop while closing and alert for a file that is missing.

Tests should cover the round trip of building and reading a request, including paths with line feeds, spaces and "%". They should show that a truncated request yields nothing until the activate line arrives, that a request with no files gives an empty list, and that an oversized request is refused. An end-to-end check should confirm that a second start given a library file leaves its protocol in the first instance's library.